The fourth-order cumulant contrast on the lag-zero curve is computed from the mixtures' raw moments. A recording with a constant DC offset therefore gets a different criterion and minimiser than the same recording without one, even though an offset is not part of a source's shape. The contrast should give the same result whether or not the mixtures carry an offset. There should also be a second fourth-order contrast that maximises the estimates' squared excess kurtosis, as FastICA's cube non-linearity does. The tests for this contrast should pin down both behaviours, including with offset mixtures.

Today the test file's `Tirer` builds zero-mean mixtures. It records only the second-order and fourth-order means in `d.m`. The first test checks `CritereCumulantsAuPoint` against 2·c31² + 4·c22² + 2·c13², with those cumulants taken from the uncentred estimates s1 and s2. The box-bound and kept-box tests only exercise `critere_rapide::Cumulants` and the JADE-weighted criterion. None of this touches a nonzero mean, so the tests cannot notice that the polynomials are built from raw moments.

The cause is in the contrast itself. Its coefficients are E[x1^p x2^q] of the raw mixtures, so an offset leaks into c22 and the power terms. The fix on the library side computes centred moments from the raw ones through a binomial expansion, `MomentsCentres`. To make that possible, `MomentsMelanges` has to carry Ex1, Ex2 and the third-order `Moments3`. The curve used by the fourth-order path is then the centred mixtures' curve. I prefer this to asking callers to centre their data first: the solver is handed moments, not samples, and expanding the moments keeps interval evaluation possible. The header's comment warns that the expansion loses roughly eps·(|E[x]|/std)^4 relatively. That is why I relax the tolerance of the first test from 1e-9 to 1e-7 once offsets of 25 appear.

The kurtosis contrast reuses the same polynomials. The squared norm of the cumulant tensor is constant along the curve. Maximising k1² + k2² therefore means minimising the cross terms with weights 4, 6 and 4 instead of JADE's 2, 4 and 2. So `critere_rapide::Cumulants` takes a `ContrasteOrdre4`, and the weights become a choice between two arrays rather than a new code path.

In the tests, `Tirer` gains an optional `decalage`. It adds the offset to x1 and -0.7 times the offset to x2, so the two means differ, and it fills Ex1, Ex2 and `Moments3`. A `Centre` helper subtracts the sample mean. The first test becomes table-driven over both criteria, with offsets of 0 and 25. It centres s1 and s2 before taking the cumulants, and weights them by the contrast's own weights, so it pins down both the centring and the weights.

For the box bound and the kept-box search, a shared `Contrastes` table pairs each `ContrasteOrdre4` with its `ContraintesActives` member pointer and its point criterion. The tests alternate between the two entries, and every third trial uses an offset (4 in one test, 6 in the other). The curve point for the box-bound check must come from `MomentsCentres(d.m)`; the raw curve no longer matches. I also raise the trial counts to 600 and 300, and the floors on `dedans`, `verifies` and `separes`, to keep the same coverage per contrast. `AvecCumulants()` is no longer used by that test. I should check whether anything else still needs it before deciding its fate.

Elsewhere, `Applicable` must also require the first- and third-order means to be sure, and the centred moments to pass the decorrelation checks. The dense-search test in the point-refinement tests needs the centred curve and a kurtosis case, which I add there. The test of the feature being off by default should still hold. I'll check that it doesn't now need the new means populated.